On Windows, a message or error box that includes a folder name or a system error reason in another script can lose characters: the whole text passes through one narrow string conversion. Every part of the message should show in full, whatever the system's language.

Right now Win32Backend::MessageBox takes the whole text as one std::string and sends it through Wide() before calling MessageBoxW. That string, though, is a mix of things. The program's own words are code page 936 bytes, paths are UTF-8, and the system's reasons come in the system's own form. No single conversion is right for all three, so some part of the message comes out garbled or loses characters. The fix is to pass the text as a TDisplayText, where each part keeps its own form, and to build the UTF-16 string only at the moment the box is shown, using platform::MessageToWide. Calling Wide() on a flattened string cannot get this right; the parts have to stay separate until then.

The caption stays a std::string and still goes through Wide(). The owner-window choice and the MB_TASKMODAL flag do not change. The Backend interface needs the new signature. So do the headless backend, which records the text bytes plus the native form, and TApplication::MessageBox, which logs the native form. A test should check that a path or system reason in a non-936 script comes through the headless box intact.